When a unit answers the audio upload's begin command with an error code, the uploader can still treat the upload as started and go on sending audio chunks. Any error code from the unit should count as a refusal: show the unit's reason, or the generic begin-failed text if there is none, then send the end command and stop.

In `click_upload_audio`, after sending `kAudioBegin`, only an empty `reply` counts as a refusal. A unit that answers with a non-empty reply carrying an error code (`ctx.state.last_reply_code` below 1) gets past that check, and the upload proceeds as if it had begun. The fix is to treat either case as a refusal, reusing the existing path that looks up `reply_message`, falls back to `kBeginFailedText`, and sends the end data frame. I would rather widen that check than add a separate error branch, because one exit path keeps the cleanup identical for both kinds of refusal.

The tests need tightening. `FirmwareBelow700IsRefused` only checks `texts().at(0)` when refused. It should pin down both directions: the "Version 7.00 or greater" message appears among the texts exactly when the upload is refused, and never for 7.00 or later. Checking all texts with `std::any_of` stops the test depending on message order. `NotYetIsAnsweredWithOneResend` now expects 18 chunks plus the resend plus the end command. That probably matches how the uploader currently splits the 3-second tone, but I still need to confirm the chunk size in the handler.